On a machine whose locale names no language, such as servers, containers and ssh sessions running under C or C.UTF-8, the first start of vaultor-cli speaks English. The settings file it then writes holds an empty Translation value, and every later start reads that empty value as Dutch. The same installation therefore changes language between its first and second run for no visible reason. The first start should speak the language that later starts will speak. The program should also never record English as a choice the user did not make.

Today `ChooseLanguageCode` first returns whatever Translation value the settings file holds. If there is none, it returns "nl" only for "Nederlands (Nederland)" and "en" for anything else. A first start under a locale that names no language therefore falls through to "en". The settings file written afterwards contains `[Translation]` with `1=` empty, and the existing test already shows that an empty value yields Dutch: with that file, the old second run expects "niet gereed". So the mismatch comes from two rules disagreeing. The locale fallback says English, and the stored empty value says Dutch.

I see two other ways to make them agree. One is to write "en" into the file on first start. I reject that, because it turns a guess into a recorded user choice, and the file should carry "en" only when someone asked for it. The other is to reinterpret an empty Translation value as English. That would silently change the language of every existing installation whose file already holds the empty value. So I change only the locale fallback. When `language_name` is "C" or "POSIX", `ChooseLanguageCode` returns the empty code, which is exactly the value later starts will read back. A real English locale still yields "en", and the Dutch locale still yields "nl".

The edge case I need to confirm is C.UTF-8. The tests run under it, and I expect `LanguageNameOfLocale` to reduce it to "C", but I still have to check that mapping rather than assume it. If the name keeps its ".UTF-8" suffix, the comparison misses and the first start stays English. In that case the new expectations fail, which is at least loud.

The CLI tests encode the old behaviour and must follow. In `ListsC_AndTheMappedLettersInTheChosenLanguage`, the first run with no settings file now expects "gereed" for both C: and the mapped E:. That run still writes no Vaultor.ini, because `--drive` records nothing. The second half then pins English the only way a user can get it: by writing `1=en` into the file. It expects "not ready" for the missing folder. This keeps both languages covered and shows that an explicit value overrides the locale.

`SaysInOneLineWhatIsWrong` compares exact English error text such as "Unknown option --frobnicate; see --help." Under the new default that run would be Dutch, so that test writes `1=en` up front instead of rewriting the expected messages. `AMountedFileSystemGetsALetterThatStays` expects "gereed" on the mounted disk's line. It also asserts that the newly written file contains `[Translation]\r\n1=\r\n`, which pins the promise that "en" is never written unasked.

Together these tests check three things. The first start and later starts agree. An explicit "en" still wins. A fresh file records the empty value. The comment above the first test should say plainly that C.UTF-8 chooses Dutch from the first start on, so a reader does not mistake the Dutch expectations for an accident of the test machine.